The program host still changes the game while showing the score dialog. When it opens the dialog it resets the game's pending result, and the game relies on that, even when no dialog service exists. Help commands are passed as bare integers (3 and 11), and the host tests build game states by assigning fields on a mutable struct. I want the host to only read the game it is shown. The game should move past a finished result on its own. Help topics and pointer buttons should be typed values. The tests should set up real positions, so a host without services cannot stall a cleared game.

Right now ProgramHost::OpenScoreDialog takes a mutable GameState. The dialog's reset writes PendingResult::None back into that state, and the host test checks it ("the dialog's reset reaches the game's value"). When there are no services, the host still clears the pending result so the game does not wait. ShowHelp takes an int, with MainWindowHost::kHelpContents and kHelpFinder, and the test expects those to arrive as 3 and 11. PressCard takes a plain 1 for the button. The tests build a default GameState and poke PendingResult, Score, ResultDate and ResultTime directly. That only works because the game's state is an open field.

The underlying problem is where responsibility sits. Whether a finished game moves on depends on a side effect inside the host. Every host, including the test harness, has to remember to reset the value. Getting that wrong leaves the game stuck on a result nobody shows. The game and input layer should consume the result itself. The host, and the dialog behind it, should get a const view and just read it. I'm taking this route instead of keeping the reference and documenting the reset, because a const parameter lets the compiler enforce the rule. The window side already moves the Score menu through the input's command path and reaches the state through an accessor, so the host no longer needs write access at all.

Since GameState is no longer freely writable, the host tests need another way to get the states they show. A test-support position builder fits. It can lay out an empty field, set the hand, set the score and record a result with its date and time stamp. Build yields something that may be empty, so each score-dialog test asserts it before dereferencing. The score-dialog test keeps its checks on the pending value, score, date and time the dialog sees. It drops the reset assertion, because resetting is no longer the dialog's job.

The no-services test has to change the most. Handing the host a hand-made state proves nothing now, because the host doesn't reset anything. Instead I'll open a real FrmMain on a host with empty ProgramServices. I'll set up a position with only a king (S13) on slot 0, press it with the primary button, then double-press it to clear the field. Then I'll assert that the clear message is shown, that the score beats TenthScore so a result would normally be offered, and that PendingResult is already None. I'm setting the settings to {0, 2, 0} up front, probably so shake and action choices don't get in the way of the clear. I'll then check that the remaining no-service calls and CloseRequested leave them exactly as they were.

Help gets typed commands, Contents and Finder. The help fake and the Calls vector store that type, and the expectations compare pairs of folder and command instead of magic numbers. PressCard uses a named primary pointer button. The window harness has the same signature changes: a const OpenScoreDialog with no reset, typed help commands, and a State() accessor. It also gets a set-up helper that replaces the old trick of clearing the field through MoveCards.

The tests should pin down a few things. The score dialog gets the program's table and reads the pending value, score and stamp unchanged. The dialog still opens over a freshly painted main window. Every change the dialog makes is still saved. Help and About still get the program folder and the owner. A cleared game that makes the table goes on without any dialog.